Metafiles are decoded from their whole contents held in memory, so a very large WMF or EMF costs its full size in RAM for as long as the picture lives. I want such files played straight from the open file, holding only a fixed amount of memory whatever their size.

Today there are DecodeWmf and DecodeEmf, which copy the span they are given, and DecodeMetafile, which takes the loader's FileBytes by move so nothing is copied. In every case the picture keeps the entire file's bytes. For huge metafiles that means memory grows with the file, even though playback only needs to walk the records in order. Giving up the copy, as DecodeMetafile already does, is not enough; the bytes themselves have to stay on disk.

So I declare an entry point that takes an open descriptor and its size, which must be more than 0, and reads the records whenever the picture is played. Ownership has to be plain: the picture takes the fd and closes it when it is destroyed, and also closes it when the file is refused, so callers never close it themselves. The implementation and the loader that opens the file still need writing. Tests should check that a large file plays the same as when decoded from memory, that the descriptor is closed both on refusal and on destruction, and that memory stays bounded.